The market scan prints its table, CSV or JSON and nothing else. A user who wants to see the overall picture, meaning how the counted funds' rise and fall days spread across the weekdays and whether their p-values pile up near zero or lie flat, has to export the numbers and chart them somewhere else. The fund command can already draw a weekday chart to a file. The scan should be able to write a picture too, to an .svg, .png or .pdf file the user names with --plot. A bad target should be reported before any fetching starts.

Today Scan opens the store, fetches and counts the chosen funds, and writes the rows and summary to the output stream. It returns exitCode, which already separates success, partial failure and interruption. Plotting exists only for single-fund weekday charts: WritePlotFile takes a vector of WeekdayChartLayout. The histogram of p-values is a different layout, PValueHistogramLayout. So the plot file needs to accept either kind of panel. A PlotPanel variant that DrawPanels dispatches through std::visit covers both with one renderer. I keep the old WeekdayChartLayout overloads as thin converters so the fund command and its tests do not change. Only the empty-vector test call becomes ambiguous and needs an explicit type.

The scan's picture is two panels. The first is a weekday chart built from the summary's pooledRises, pooledFalls and pooledInterval, titled with the count of funds counted. Its empty-reason text covers the case where no fund was counted. The second is a p-value histogram over every row's pValue. Rows that were not tested probably carry NaN, so the title's count of tested funds skips NaN. I leave it to LayoutPValueHistogram to handle those values itself. The title also reports summary.withEffect at summary.fdr, formatted with {:g} so 0.05 does not print as 0.050000.

A target that cannot be written should not cost a whole scan of network fetches. So before even opening the store I call CheckPlotTarget with the path and the panel count of 2. If it reports a failure, that is a usage error: the message goes to streams.err and the exit code is kExitUsage. That matches how an unusable store is handled.

The file itself is written after the normal output succeeds. If output failed we already return kExitFailure. A plot write failure is reported with the path and the reason. It downgrades the result to kExitFailure, except when the scan was interrupted: kExitInterrupted is the more important thing to report and stays. An interrupted scan still draws what was counted, which seems useful and matches the partial table. The store-failure and interruption messages still follow. Options and the parser need a plotPath string and a --plot FILE option, and the usage comment needs updating.

Tests should pin down several things. A bad extension or an unwritable directory must fail with exit 2 and no fetch attempted. A successful scan must produce a file with two panels. A failed write must leave no file and give exit 3. An interrupted scan with a failed plot must still exit as interrupted. A unit test that renders a mixed PlotPanel vector would cover the visit path, and the existing weekday-only overloads should keep working.